Some exporters write an animation clip's stated length one frame shorter than its last key. Today the converter takes that stated duration at face value, so the converted clip stops one frame early and loses its final pose. Engines play to the last key, and converted clips should too. The user should also get a warning naming each clip that was lengthened.

Today `KeyCount` rounds `ClipSeconds(clip) * fps` and adds one. `ClipSeconds` divides `mDuration` by `TicksPerSecond`, so any key past `mDuration` falls outside the sampled range. That range also sets each entry's start and end in `ctx.out.clips` and the running offset. I am making `ClipSeconds` use the larger of `mDuration` and the latest key time across all position, rotation and scaling channels, which I get through a new `LastKeyTicks` helper. Fixing it there covers every caller at once. Clamping in `ConvertClips` alone would let other users of `ClipSeconds`, if there are any, drift apart.

For the warning, I compare the extended key count with the count that `mDuration` alone gives, using the same rounding. This way a tiny overshoot that rounds to the same frame stays quiet. A clip with no channels gives a last key of 0, so nothing changes for it. Tests should cover three cases. First, a clip whose last key is one frame past `mDuration` gains one key, shifts the following clip's offset by one, and warns. Second, a clip whose keys end at or before its duration keeps its count and does not warn. Third, a file with `mTicksPerSecond` of 0 falls back to 25 in both computations.